Several OpenGL benchmark programs each carry their own copy of the same windowed-renderer setup: a window procedure, a global renderer, an atexit cleanup, the lazy Renderer() accessor that switches to the program's folder so nodedata/ is found, and a MakeNode helper that creates a node with its ports. The copies have already begun to drift in small ways. This benchmark should use one shared version of that setup, so that a fix or change to how the benches get a renderer only has to be made once.

Right now this benchmark defines its own Proc, g_Render, DeleteRenderer, ProgramFolder and Renderer() in its anonymous namespace, plus a MakeNode template. Renderer() tries only once. It returns null when platform::HasDisplay() is false. Otherwise it sets the current folder to the executable's folder, registers "ZQClass", and builds a CRenderOGL through Init, CreateScreen and Initialize3DEnvironment in windowed mode. It registers DeleteRenderer with atexit, and it hands the renderer out only if an m_pFxManager exists. At least two other bench sources repeat this almost line for line. Both of them inline the folder lookup instead of calling ProgramFolder. One of them also sets a one-pixel viewport. That spread is the reason to pull the code into one shared place.

I'm moving all of this into a shared bench header under the benchgl namespace and pulling in Renderer, MakeNode and ProgramFolder with using-declarations. That way the call sites in this file keep their names and don't change. This file still uses ProgramFolder on its own, apart from the renderer setup, so the shared header has to expose it too. I could have written a thin local wrapper instead of a using-declaration, but that is only worth it where a bench adds something. The effect bench needs its one-pixel viewport, so there I keep a local Renderer() that calls benchgl::Renderer() and sets the viewport once, the first time it gets a renderer back.

One thing I need to keep is the ordering note from the effect bench: atexit is registered after the effect layer's statics exist, so the renderer is deleted before they are. I should check that the shared Renderer() still registers DeleteRenderer after the renderer is initialized. The QDir and QFile includes may now be unused here, which is worth checking. A check should pin down that each bench still returns null when there is no display, and that it still finds nodedata/ when run from a different working directory.